The benchmark that races our UAC against sipp's UAC reports only each caller's own call rate and CPU per call. Both callers talk to the same sipp UAS, so there is no way to tell whether one side makes the UAS work harder, which would skew the comparison. I want the results table to also show how much UAS CPU each run cost per call, measured finely enough to be meaningful at short run lengths. The two callers should also load the UAS comparably, including sending Call-IDs of a similar shape.

Today RunOurs takes the caller's CPU from ProcessCpuSeconds before and after the loop. RunSipp takes it from the rusage filled in by Wait on the sipp UAC. The Run struct holds only wall and cpu. The UAS, a long-lived sipp started once per Setup as s.uas, is never measured. If our UAC sends something that costs the UAS more per call, or less, the rate and CPU ratios in the table mislead. A slower UAS caps the achievable rate for whichever caller triggers it.

The measurement has to come from outside the UAS, since it runs for the whole setup and only its delta over each run matters. rusage of a child only arrives when it is reaped, and its tick granularity is coarse compared with the work of a single run. The scheduler keeps a nanosecond count of on-CPU time, and /proc/<pid>/schedstat exposes it as the first field. I add a CpuNs method to the process wrapper that reads that field for m_pid. It returns -1 when the pid is unset, the file cannot be opened, or the parse fails. As far as I understand it, the top-level schedstat describes the main thread. sipp handles its calls on that thread, so that is the thread that matters here, and I note that in a comment.

Both run functions snapshot s.uas.CpuNs() right before their timer starts and again after the run. They store the difference in seconds in a new uas field on Run. In RunSipp the second read comes after Wait returns, so it covers the whole UAC lifetime, and in RunOurs after the call loop. The UAS may still be finishing the last few responses when I read. That applies to both sides equally, and I should check that the UAS has no later cleanup that would leak into the next run.

For fairness I also give sipp's UAC an explicit -cid_str of "L0-C%u-%p-df8a453a1ade@%s". The intent is that its Call-IDs resemble the ones our stack produces in shape and length, probably so the UAS's parsing and call lookup cost about the same per message on both sides. I should confirm against our Call-ID generator that the format really matches. The argument list stays otherwise unchanged.

The table gains a column pair labelled "UAS us CPU/call for ours, for sipp", printed as %14.1f and %9.1f. The existing columns use the net figures from NetOf, with n = kCalls - 1. The UAS columns instead come straight from g_pairs[i] and divide by kCalls, because they are per-run absolute readings rather than differences against 1-call runs. That asymmetry is deliberate for now. Anyone reading the table should know these columns are not netted. NetOf probably copies or subtracts Run fields, so I need to look at it to see what happens to the new member there.

Testing is mostly manual. On Linux, CpuNs of a live UAS should be positive and should grow across a run. Both UAS columns should be plausible, nonzero microsecond figures of similar magnitude. A UAS whose pid has exited should yield -1 rather than a crash. The sipp UAC log should show Call-IDs following the new pattern, and runs should still clear every call with no failures.